AVIF pictures stored as a grid of tiles need proper support and testing. Today the tests only cover single-image AVIF files, so nobody checks that a tiled picture comes out whole and in the right place. Nobody checks a grid whose stated output size cuts off the edge tiles, or tiled transparency over the caller's background colour. The size rule also has to hold for grids. A small file whose tiles each claim a huge size must be refused with the usual "larger than the … megapixels" message before any memory is committed. Grids should also be fuzzed like other AVIF input.

The format tests cover plain AVIF and HEIF through the sample encoders, and the size rule and damaged files in HeifAndAvifSizeRuleAndDamagedFiles. None of the samples is a grid. A grid is a picture split into tiles that are coded separately and placed by a grid item, which states its own output size. Each tile also carries an ispe property giving its size. That leaves two things untested: whether the tiles land in the right place, and whether the sizes a hostile file states are bounded before the decoder reserves memory for them.

First I need grid samples. The Quadrants helper is fixed at kW by kH, which is 64 by 48. AVIF asks for tiles of at least 64 by 64, so I'll give Quadrants a width and height, with defaults kW and kH so current callers are unaffected. The new sample encoder cuts a picture into columns by rows tiles, with alpha when given, and hands them to avifEncoderAddImageGrid. A 128-square picture in 2 by 2 tiles then puts one colour in each tile, and any misplacement shows up in ExpectQuadrants. I'll also seed a picture_avif_grid fuzz target with a 2 by 2 grid, a 3 by 1 grid and a transparent grid. It runs the same reader as picture_avif.

For the cropped case I won't write a second encoder. I'll patch the grid property bytes directly: version and flags 0, rows-1 and columns-1 both 1, then a 16-bit output width and height. Swapping the width from 128 to 120 gives a picture narrower than its tiles, and the right-hand tiles should be cut. The pattern includes the row and column bytes, so it can only match the grid property. Transparency gets its own sample, with the left half clear. The red and blue quadrants should become kBackground while green and white stay.

The hostile case is the important one. I take a 512-square picture in 8 by 8 tiles of 64 each and rewrite every tile's ispe from 64 to 8000. The grid item's own ispe says 512, so the pattern leaves it alone. An ASSERT_NE proves the rewrite happened. The stated size is then 64000 by 64000, and the reader must refuse from those numbers alone, before decoding anything. A plain EXPECT_THROW would not be enough. A reader that trusts the claims and allocates first could still throw later, or could exhaust the machine. So I run the decode in a death-test child that caps RLIMIT_AS at 2 GiB. I skip the cap under the address sanitizer, because it reserves far more address space than that. The child exits 0 only for a PictureError containing ", larger than the", 1 for any other PictureError, and 2 if decoding succeeds. An allocation failure or crash also fails EXPECT_EXIT. The matcher checks for "64000×64000, larger than the 200 megapixels", which pins down both the summed size and the wording.

To keep that wording the same for grids and single pictures, the "larger than the … megapixels a picture may have" text moves out of CheckPictureSize into a small helper. The grid check can then reuse it with its own description of the size. The decoder itself probably needs to check the tile claims and the grid's output size against that rule, and to place or crop each tile itself rather than trust libavif to compose an unbounded canvas. I still need to look at how it builds the grid and where it checks the size.

ReplaceAll is a local helper that overwrites every equal-length match in place. In the test I need std::search and std::copy, and also std::fprintf, std::_Exit and setrlimit.